The kWh price in settings line 3 can be stored as "0,27", which an earlier version kept as typed. It is read as 0, so electricity costs come out wrong. The same applies to record-line numbers written with a decimal comma. Such numbers should be read as meant, and the price field and the pond summary should agree on the price.

Today read_number takes only "." as the decimal point and falls back on value_text::val for hexadecimal, exponent or long inputs. So a kept "0,27" stops at the comma and gives 0. The electricity figure also always reads the price field through typed, even when nobody is editing. I want one rule for kept text: the decimal separator may be "." or a comma, and it matches value_text::kept_number. I will point read_number's fast path at value_text::decimal_separator and route its fallbacks to kept_number.

I will add kwh_price as a thin wrapper over kept_number for line 3. When not editing, electrique reads the price through it, the same reading the pond summary probably uses. While editing, the price still goes through typed with the language's decimal point. A fuzz check should pin two things. Kept numbers equal val on the text with commas turned into points, and equal val on text that has no comma. Numbers stored from typed input never contain a comma and read back unchanged.